The panel artwork generator keeps its own copy of the editor layout: the panel size, every knob's position and size, the meter's position and the frame count. The editor and the host now need to find which control sits under an automation click (Command+Control with the main button), so the plug-in needs the same positions. Two hand-kept copies will drift apart, and then the drawn knobs will not line up with where clicks land. I want one layout that the artwork, the editor and the tests all read, with the rendered images unchanged.

Right now the artwork generator hard-codes the editor's geometry. kPanelW and kPanelH are 640 and 385. kMeterX and kMeterY are 198 and 79. kFrames is 31. The kKnobs table of KnobPlace entries holds each knob's x, y and pixel size together with its label and range marks, in the order drive, output, lowpass, highpass, tone. Background() uses that table to paint the collars, ticks and text, and Preview() uses it to blit knob frames onto the panel. The editor has to place its controls at these same points, and the automation-click feature now needs the same points to answer which control a click hit. Keeping a separate copy here is how the drawn panel and the hit areas would drift apart.

So I'm pulling the geometry from the shared ZarquelLayout header. The panel size comes from GUI_WIDTH and GUI_HEIGHT. The meter position comes from ZarquelLayout::kMeterX and kMeterY. The knob positions come from ZarquelLayout::kKnobs, where each entry has x, y, a big flag and a paramIdx. Only the artwork choices stay local: the 96 and 64 pixel knob sizes and the meter's size. A small KnobSize helper turns the big flag back into a pixel size, and the old size comparison against kBigKnob becomes a plain read of k.big. The new editor test already reads ZarquelLayout::kKnobs[0] and the meter coordinates, so this file has to use the same source.

The printed text does not belong in the shared layout, because the plug-in doesn't need it. I'm keeping it here as kKnobTexts, indexed by parameter and not by position. Its order is highpass, lowpass, tone, drive, output. That index order is easy to break without noticing, so a static_assert ties each ZarquelLayout parameter constant (kHighpass through kOutput) to its slot. If someone reorders the parameters, the build fails instead of printing DRIVE beside the tone knob. I thought about indexing by position in kKnobs instead. But paramIdx exists for exactly this lookup, and the layout order can change freely without touching the text table.

The frame count has a similar catch. The generator draws knob strips and the meter strip from a single kFrames. If the shared layout ever gave the knobs and the meter different counts, one of the strips would come out wrong. I assert that KNOB_FRAMES equals VUMETER_FRAMES and set kFrames from KNOB_FRAMES.

Preview() pairs its frames array {1, 31, 16, 9, 24} with knobs by iteration order. That only works if ZarquelLayout::kKnobs keeps the old order. The test confirms that entry 0 is drive, but I still need to check the rest of the order against the old table. If the preview changes, that's the reason, not the geometry. The meter blit still uses frame 20 at kMeterX and kMeterY, which now come from the layout.

Checking this is mostly about the pixels. With the old values carried into the shared header, the background, the strips and the preview should render byte-for-byte the same as before, and a regenerated-assets comparison should show that. On the plug-in side, the new ModuleEditor test pins the shared geometry to behaviour. An automation click at the drive knob's layout position must choose ZqControlOfParam(kDrive). Clicks on the background and on the meter must choose 0. Each click is answered once, no touch or value tokens reach the host, and a null out-pointer returns ZqBadArgErr.